On the desktop, the watcher gives no sign of an outage unless its window or tray is in view, and there is no way to have it start by itself at login. It should be able to post desktop notifications about outages, and the Options window should be able to turn on a start at login. That start must launch this same program with the same settings folder a user passed on the command line. Neither feature is wanted when running headless as a service, because no user is sitting at a desktop there.

Watch in main today picks a DesktopSide through ChooseDesktopSide. When not headless, that side carries Qt message boxes and a QtTray, and it carries nothing for notifications. CorvaneApp already has an OutageNotifier, which it gains a notifier() to reach, that can take a desktop notification sink through setDesktopNotifications. It also gains a SetLoginStart hook so the Options window can offer a start at login. Nothing in main supplies either, so I need to build the real desktop implementations here and hand them in.

For notifications I'll add a unique_ptr<DesktopNotifications> to DesktopSide, built as FreedesktopNotifications only on the desktop branch. In the headless case it stays null, and I pass the raw pointer through as is, so the notifier probably treats null as "no desktop notifications". That needs a look. For login start I'll build an XdgAutostart in Watch, held in a std::optional and set only when not headless, because an autostart entry for a service makes no sense. CorvaneApp keeps just a LoginStart pointer, so the optional must outlive corvane, and declaring it before corvane in Watch gives that.

The autostart command has an edge case. It must be this copy's binary, so I use QCoreApplication::applicationFilePath(). When options.configFolder was given, I add --config-dir followed by the settings folder made absolute with QDir. A relative path from the command line would break, because login starts the program from a different working directory. When no folder was given, I add nothing, so the default is kept. The entry goes under the GenericConfigLocation from QStandardPaths. A test of XdgAutostart should pin the written command, including the absolute --config-dir. It should also check that a headless run offers no login start and no notifications.